The simulated camera slows down badly on tracks made of many short pieces, such as point tracks, where dozens of pieces can be in view at once. Each frame's drawing cost grows with the number of rows times the number of visible pieces, and every visible piece pays for a full move into the robot's frame even when most of that is unused. That makes such tracks much slower to simulate than tracks with a few long pieces. I want the camera to draw these frames much faster while producing exactly the same image, pixel for pixel, as it does now.

Today `draw` works in two passes. It first builds `views_`: for every nearby piece whose bounding circle survives the cull, `in_view` moves the piece into the robot's frame, and the run of rows it may cross is stored as `first_row` and `last_row` along with a pointer to the piece. Then it goes row by row. It works out the row's `on_floor` span and walks the whole of `views_`, calling `piece_in_row` only for views whose range contains the row. With a point track that inner walk visits every view in every row, although each piece covers only a few rows. On top of that, `in_view` transforms the start, end, middle, direction, centre, both arc vectors and both corner vectors for every piece, though a straight never uses the arc fields and a piece without a corner never uses the corner ones.

I plan to turn the loops inside out. Each piece, once moved into view, walks only its own rows, starting at the partition point on `view.low` and stopping when `rows_[r].ahead` passes `view.high`. That is the same bound the old second partition point gave. Spans then go into a per-row bucket, `row_spans_`, sized to `floor_rows_` in the constructor and cleared each frame. `clear` keeps the capacity, so steady frames do not allocate. This removes `views_`, `first_row`, `last_row` and the piece pointer. I could have kept `views_` and swept an active list over sorted rows, but per-row buckets are simpler and need no sorting. The per-row loop inside `piece_in_rows` also lets me hoist per-piece values out of it: whether the piece is straight or capped, the corner sign, and the products of `start.y` with the direction.

There is an ordering constraint. `on_line` clips each span to `row.on_floor`, so every row's floor span must be known before any piece is drawn. That calculation, and `whole_view_on_floor`, move ahead of the piece loop, with `on_floor` reset and each bucket cleared for every floor row. The write pass then only fills pixels. Rows at or past `floor_rows_` get the outside gray. Before, that was decided by `row.sees_floor`, and the constructor's note that the first rows see the floor and later ones do not suggests the two tests agree; I should confirm that. `write_row` takes the row's spans explicitly and becomes const. Within a row, pieces still arrive in the same order as before, and `write_row` sorts them anyway.

`in_view` will fill only what the piece's kind needs, and it takes `middle` from `draw`, which has already computed it for the cull. Because some fields are now left unset, `PieceInView` needs default values in the header. `piece_in_rows` still reads `view.direction` unconditionally when hoisting the products, so zero defaults keep that harmless for arcs. In the arc branch I will compute the wedge, outer and inner spans before testing whether the wedge is empty, so their divisions and square roots can overlap. That costs a little wasted work on rows outside the wedge, but the results are the same.

Edge cases: a piece whose range holds no rows simply runs zero iterations, replacing the old `first == last` skip. With `floor_rows_` zero, the bucket vector is empty and no piece loop runs. Frames where the view crosses a floor edge must still clip both floor and line.

A test should render frames on a point track, a track with straights, arcs, capped ends and corners, and a view straddling the floor's edge and the horizon. Each image should be compared byte for byte with what the current code produces. A timing check on the point track would show the gain.